Several ini config parsers each keep their own private helper that formats a message, prints it to stderr and sometimes writes it to the event log at ERROR. The copies are nearly identical but differ slightly. I want one shared helper for all of them, so config error reporting behaves the same everywhere and can be maintained in one place.

Right now the mpp config code and the dw namespace each define `say(bool log, fmt, ...)`. The netsvr code has two helpers: `say`, which only prints to stderr, and `tell`, which also logs. Each formats into a 1024-byte buffer and prints it through `aq_fprintf_inner` to stderr. The logging variants strip one trailing newline and then call `elog_report_ex(ELOG_ERROR, ...)`. Because the bodies are copied, a fix made in one copy would have to be repeated in the others.

I'll put a single `ini_cfg_say(int32_t log, fmt, ...)` in the shared ini helper file next to `ini_integer_u32`, and include `wv/aq_print.h` there for the print call. I use an int32_t flag instead of bool so the function matches the style of the C interface. Callers that pass true or false still work through implicit conversion. Any nonzero value enables logging. The trailing-newline strip has to guard against an empty string. Messages that are too long get truncated by vsnprintf. The old copies go away and every call site moves to the new function. The declaration probably belongs in the ini internal header, which I still need to check. Tests should confirm that log=0 writes only to stderr, that a nonzero flag also produces one ERROR entry with no trailing newline, and that an empty message does not underflow.